Route parameters reach handlers still percent-encoded. A join code typed with a space arrives as "%20" and is looked up with the escape left in it, so it never matches. Handlers should get the decoded text for each path parameter. A parameter with a broken escape, such as a lone "%" or non-hex digits after it, cannot mean anything, so it should not match any route rather than being passed through.

In TRouter::Handle, each request segment is checked against the route's segments. A segment whose pattern starts with '{' is a parameter, and today it matches whenever it is non-empty; the raw text is pushed into params exactly as it arrived. Nothing decodes it, so whatever the page encoded is what the handler sees. I want a small helper next to Split that decodes "%XY" escapes with upper- or lower-case hex and returns nullopt when a '%' has fewer than two characters after it or either one is not a hex digit. The parameter branch uses that result. It matches only if decoding succeeds and the result is non-empty, and only then pushes the decoded value. A malformed escape then fails the match like any other mismatch, so no route takes the request.

I decode only parameters and leave literal segments compared raw, so fixed route paths behave as before. I don't turn '+' into a space, because this is a path and not a query string. A non-empty segment can't decode to empty, so the emptiness check keeps its meaning. "%00" would decode to a NUL byte, and handlers probably deserve a look for that. Tests should cover "%20" decoding to a space, mixed-case hex, a trailing "%" or "%4", and "%zz" failing to match, plus plain parameters arriving unchanged.